The export dialog shortens a long chosen file name to its start and end, but it counts bytes, not the characters a reader sees. Names with accented letters, umlauts or combining marks are shortened too early, and they can be cut in the middle of a character, which leaves broken text on screen. The dialog should count each visible character once, accents included, and never split one. Then non-ASCII paths keep the same visible length as ASCII ones, and shortened names show the start, "..." and the end, all readable.

Today `ExportDialogRules::FileNameDisplay` takes a `std::string` and works on its size in bytes. Below `kWholeNameBelow` it returns the name whole. Otherwise it returns `substr(0, kNameHead)`, then "...", then the last `kNameTail` bytes. For UTF-8 text this is wrong twice. A two-byte "ü" or an "e" plus a combining acute counts as more than one, so shortening starts early. And the byte cut can land inside a multi-byte sequence or split an accent from its letter.

The rules class is plain C++ and should stay free of Qt. So I won't do grapheme segmentation there. I'll change the signature to take a `std::vector<std::string>`, one entry per user-perceived character, each as its UTF-8 text. The thresholds and the head/tail slicing then work on that count and join the pieces. The dialog, which has Qt, does the splitting with `QTextBoundaryFinder` in Grapheme mode over the `QString`. Counting `QChar`s or code points would be easier, but it would still split "e" from its combining accent. The header comment and includes need updating, and every caller of `FileNameDisplay` needs a look.

The unit test has to pin down several things. ASCII names still behave as before when each byte is one character: a 40-character path becomes "/ho...ts/2024/long-name-00.csv", 30 characters stay whole, and 31 shrink to 30. Thirty "e"+combining-accent characters are kept whole even though each is three bytes. Adding a "ü" makes 31 characters, which gives three accented e's, "...", then 23 more accented e's and the "ü", with nothing cut.